A dialog page loaded from a damaged report template can open out of sight or without a usable size. The stored left, top, width, height or client width may be huge (1e308), infinite, NaN, or just past the int range. Today the dialog can land off screen or end up with a nonsense size. It should always open on the work area with a positive width and height. When a value is NaN, the form should keep the place or size it already has.

Right now TqlrDialogPage::SetLeft, SetTop, SetWidth, SetHeight and SetClientWidth/SetClientHeight round the long double and then cast it straight to int for the form. For 1e308, infinity, NaN or 2147483648 that cast is undefined, so the form ends up at a garbage position or size. I will route every setter through a small helper. It returns nothing for NaN, so the setter skips the form and it keeps its current value. Anything else is clamped to plus or minus a million before rounding. A million is still far off any screen, so the clamp alone does not make the form visible. The show step has to do that. PlaceOnFirstShow centres poScreenCenter forms by arithmetic alone, so I will also pass its result through OntoWorkArea. That keeps an oversized form's caption in sight. It should probably use the active form's screen too. I still need to check that Initialize on a dialog page really goes through that path.

The report test should loop over 1e308, -1e308, infinity, -infinity, NaN and 2147483648. Each pass creates a fresh report and page and sets a sane 10, 10, 300 by 200 first. It then applies the bad value to position, and its absolute value to width, height and client width, and calls Initialize. The form's bounds must then lie within Screen->WorkAreaRect(), and its width and height must be positive. For NaN this does not check that the earlier sane values survive. std::fabs needs <cmath>. A separate window-state test should cover the oversized centred form on its own.